When the disk or file system fails partway through an LHA archive, extraction or listing can stop quietly and report success. The failed read where a header should begin is taken as the end of the archive, so the remaining entries disappear without an error. Any read error on the archive file should be a hard failure that callers cannot mistake for a shorter archive. Separately, the new inspection code needs raw header fields that libarchive does not report, such as the stored CRC and the packed size.

Today openFile checks the path with stat, then hands it to archive_read_open_filename, and next() is a thin wrapper around archive_read_next_header. libarchive's LHA reader treats a failed read at a header position as end of archive, so an I/O error there comes back as ARCHIVE_EOF and the Extractor stops cleanly. I can't get that error back out of libarchive afterwards, so I'll open the file myself and feed it through archive_read_open2 with my own read and skip callbacks. The read callback records the first errno in readError_. next(), readData() and skipData() then return ARCHIVE_FATAL whenever that is set, whatever libarchive says. The Extractor has to call readData and skipData instead of the raw archive_read_data calls.

Opening the file myself also gives me an fd that the inspector can pread for header fields, along with headerOffset(). Some edge cases matter here. A FIFO must not block during open, so I open with O_NONBLOCK, check S_ISREG through fstat, then clear the flag. The skip callback must never seek past the end of the file, or a truncated archive would look fine; I clamp the skip to st_size minus the current position. If lseek fails I return 0 so libarchive reads forward instead. EINTR gets a retry. A test should fake a read failure in the middle of the archive and expect a fatal result rather than EOF. It should also truncate an archive and expect the truncation error.